Several input behaviours in the script stage do not match the player. When text is typed, buttons listening for key presses only see the raw key and not the characters actually typed, so shifted or layout-dependent characters miss them, and a character a button takes still ends up in the focused field. A pointer event does not stop a focused clip or button from hearing keys. Tab leaves whatever the pointer highlighted still highlighted. A clip used as a mask by a script still takes hits. A mouse move to the same spot tells scripts nothing. These should all behave as the player does.

Today `mouseMove` returns at once when the pointer is already known and the coordinates equal `mouseX_`/`mouseY_`, so a host that deliberately reports a move in place never reaches `Mouse.onMouseMove` or the clip `onMouseMove` handlers. I'll add an `evenIfStill` flag that broadcasts those two in that case but rolls nothing. The drag code sits inline in `mouseMove`. I'll move it into `followDrag` so the stage can probably also call it when the pointer is still and the parent moves. At the top of `mouseMove`, any pointer event records the focused clip's serial in `quietFocus_`. A `keyFocus` accessor then treats that object as deaf to keys until `tabFocus` resets `quietFocus_` to 0.

`key` works out `buttonKeyCode(keyCode, charCode)` and walks every button inline, running the first visible match. I'll pull that walk into `buttonKeyPress(int code)` so `typeText` can run it per character. With `textFollows`, the key event leaves buttons alone and the typed characters reach them instead. `typeText` then splits the text: it types everything before a character some visible button listens for, lets that character go to the button instead of the field, and carries on. Key press codes only name printable characters up to 127, and the space is already heard with its key, so those bounds need care. A `buttonListens` check walking the display list, limited by `kMaxNesting`, decides without running anything.

For Tab, `tabFocus` now calls `keyHighlight(current, false)` and `keyHighlight(next, true)`, and that only touches the focused objects. A button the pointer is over keeps its Over state. Pointer and keyboard share one highlight, so `moveKeyHighlight` takes it from `hovered_`, even when that is `next` itself, shows Up and rolls out. It then makes `next` hovered with Over and rolls it over, and marks `hoverByKeys_` so the highlight stays until the pointer moves. It does nothing while `pressed_` is set. `keyHighlight` also has to clear `hovered_` when it rolls out that object. The four separate `Selection.setFocus` calls in `windowFocus`, `clickFocus` and `tabFocus` go through one `setFocusFromStage`. I'm also declaring `masksByScript`, so that a clip masking another through `setMask` is left out of hit tests.

Tests should cover these cases. A shifted character typed into a field while a button listens for it runs the button and does not appear, and the characters around it are still typed. A hidden button ignores its key. A still move with `evenIfStill` fires `onMouseMove` with no roll events. After a pointer move the focused clip no longer gets `onKeyDown`, and after Tab it does again. Tab rolls out a pointer-hovered button, even when Tab lands on that same button.